The spectrum trace makes callers hand it the plot window's range controls, with edit texts and spin positions, and it returns an error that can only come from parsing edit texts it has just written itself. The GUI has to copy its controls out and back in, and every caller carries an error branch that never fires. The trace should just report the range it used: whole-picture columns and rows. The window then shows that range, and without an active window it leaves its controls untouched. The only failure left to report is the data file write.

Today TraceSpectrum takes a SpectrumControls holding four edit strings and four spin positions. With an active window it sets Edit1 to "0", Edit2 to the width, Edit3 to "0" and Edit4 to the height, clamps the spins into 0 .. kSpectrumSpinMax, then parses the four edits back with ParseInt to get x0, x1, y0, y1. A parse failure returns an IntConversionError status. Without an active window it draws the frame and returns Ok, leaving the controls as they came in.

The round trip is the problem. The texts it parses are the ones it just built with FormatInt, so the error return is almost certainly dead. Yet both callers carry it. P3Click shows an error box and returns early, and the command-line verb fails with that message. The GUI also has to snapshot its widgets through Controls() and write them all back through SetControls(), even when nothing was traced. The struct mixes the library's range with the window's widget state, a view concern the library should not own.

I want the trace to produce a plain range: x_begin, x_end, y_begin, y_end, with columns x_begin .. x_end - 1 and rows y_begin .. y_end - 1. It goes into an optional out-parameter that stays unset when there is no active window, so the window keeps what it shows. The function returns void, and file_status stays the one reported outcome. I could keep SpectrumControls and only drop the parse, but then the library still decides spin positions. Instead, the clamp becomes a small shared helper, SpectrumSpinPosition. The window's new ShowRange uses it to format each value into its edit and clamp it into its spin, with signals blocked as before. Keeping that helper next to the range struct lets tests check the spin rule without the UI.

The edge that matters is wide pictures. The comment that the range comes from the edits and not the spins still holds: a 9000-column picture must trace all 9000 columns and write 9000 data lines, while the spin can only sit at kSpectrumSpinMax. With the range taken straight from the picture size this is automatic. The edit shows "9000" and the spin shows the clamped value. A picture of width or height within the spin limit shows the same number in both.

Beyond the header and the implementation, P3Click drops its Controls() snapshot and the error branch. It calls ShowRange only when the range is set, and still shows the file error when the write fails. The spectrum verb drops its status check on the trace and keeps failing on the write status. TSpDraw needs core/numbers.h for FormatInt, and the header gains algorithm and optional. The declarations of Controls and SetControls in TSpDraw's header probably need replacing too.

The tests should pin the reported range. A 513 by 7 picture gives 0, 513, 0, 7. For the 9000-wide case, x_end is 9000 while SpectrumSpinPosition of it is kSpectrumSpinMax, and a 1000-wide picture gives a spin position of 1000. With no active window the range stays unset, the file status is Ok, no file is written, and the frame is drawn. The existing checks on data text, line counts, plotted pixels, and the unwritable-folder case should carry over, just without asserting a return status.